Writing the results files is tangled up with the sampler object. Producing the report rebuilds count matrices and per-motif site totals inside the sampler, stores the module count on it, reads the command line from it, and records unwritable files there too. The sampler now keeps its settings, inputs and state apart, so the report writer should work from read-only settings and inputs, the final sample and the tallies. The numbers it derives should come back as a plain result the caller can inspect. The report and module-probability files must stay byte-for-byte the same, and appending across runs must still work.

Today the results-file test sets everything directly on the sampler. It sets the motif count, module length, iteration count, burn-in and command line, and it writes widths into the sampler's own arrays. It appends final sites by allocating SITEINFO nodes with new and linking them after the last node of each site list. It keeps the module tally as raw int pointer rows plus a separate lengths vector, then calls the sampler's Output and OutputModPr. Its checks read moduleCount, siteTotals and failedFiles back off the sampler. That works only because ReportText rebuilds countMat and siteTotals from the final lists, sets moduleCount from the collected module lines, and records write failures as a side effect.

The cause is that the sampler used to be the whole run: parameters, sequences and results all in one object. With the split into settings, inputs and sampler state, report writing should no longer be a member that mutates the sampler. It should take what it reads as arguments. So the fixture now sets motifCount, maxIter, burnIn, independent and outputBF on the settings. It reaches moduleLength, widths, logOdds and bestSites through the sampler's state and reads sequences from the inputs. The command line has no home on the sampler any more, so it goes to the writer as an argument. The output file comes from the run setup.

I could keep Output as a member and simply point it at the new fields. That would still leave the site totals and module count as mutations hidden inside a write. I would rather split the work into two steps. The first summarises the run into a value holding the module lines and each motif's site count. The second writes both files from that value and the tallies. The test can then check the numbers on the summary directly instead of fishing them out of sampler arrays. The list of failed files becomes a vector the caller owns and passes in.

There are edge cases. Site lists are now a forward list, so appending at the tail means walking from before_begin until the next element is end, then inserting after it. Order matters because a later site overwrites an earlier label at the same start. Motifs with two or fewer sites contribute no labels; the third motif here has exactly two, so the expected module lines depend on that rule staying intact. With independent set, there should be no module lines at all. The separate lengths vector is gone. The tally rows are sized 60 and 40, matching the sequences, so the writer probably takes lengths from the rows or the inputs; I still need to check which. The constant 5 still goes to the writer as it did to OutputModPr.

Beyond the fixture, the test needs the results-files header. The tally becomes a vector of int vectors inside the tallies holder with no pointer view, and the fixture keeps the summary result and failed-files list as members. The sampler header loses SITEINFO, ModuleLine and RunWork definitions to other headers. The writer drops its dependency on the sampler and module calling.

The tests should pin down several things. The report text must equal the command line, blank line, middle section and motif blocks for each layout case. The modpr file must match. The number of module lines must equal the case's module count. The per-motif site counts must come out as 4, 3 and 2. Writing twice must append after earlier content without touching it and leave the failed-files list empty.